When a command such as exporting fault records or settings, printing settings, reading a settings file, or finishing an event download completes, nothing on the window says what it did or which file it used. The status bar should report each outcome with the file involved, so users can tell where their data went.

Right now each command finishes silently unless it fails. bSaveFaultRecsClick catches an EInOutError and shows a message box, but it gives no sign when the save works. ExportNCSettings1Click, miPrintCalSetClick and ImportMMIFile1Click end the same way. ShowEventDownloadEnd only sets labEventMess on the event page. It adds the file's name only when keptAs differs from EventExportFile.Path(), so the normal case never names the file. I'll declare one TForm1 member, TellDone, that writes to the status bar's message panel. That keeps every command from touching panel indices itself. I'll also update the comment on ShowEventDownloadEnd, because it will now report to the status bar as well as the page.

There are edge cases. The fault export has to return after the error dialog so it doesn't go on to claim success. The print message should leave off the destination when it is empty. The settings import should say where to look when ReadSettingsLines reports errors. In the event text, the page shows only the file name and the status bar shows the whole path. Tests should check the status text for a successful export, for a failed fault export (which must not say it exported), and for a download that fails to write.